Several dimension routines each repeat the same opening checks: both clicks done, a first chain node present, and first differing from last. Several also re-copy the text record before drawing it. The copies can drift apart. Each check and each text draw should be written once and shared, with behaviour left as it is.

In ConstrainedLinear, after the click checks, I read g->firstChainDimDataPtr and g->lastChainDimDataPtr and bail out when the first is null or equals the last. Datum, Aligned and AlignedDatum do the same. The local Text helpers in the aligned files also duplicate DrawPairText, apart from choosing which string to draw. I want one shared predicate that checks both click flags, hands back the two pointers, and says whether they form a usable pair. DrawPairText gets an optional text argument that falls back to g->theText, so the datum zero buffer can go through it too.

In ConstrainedLinear and Datum I keep the separate click check earlier in the function, because it returns before axoDimType is set. The helper checks the clicks again, which is harmless. I initialise f and l to nullptr so a false result never leaves them undefined. A test should pin down the early returns: no second click, a null first node, and first equal to last. All three should draw nothing, while a real two-node chain still hands over and dimensions as before.